Startup currently decides on its own where the converter programs are taken from: preparing the working folders overwrites that setting with the folder of the running executable. Whoever builds a session cannot choose the folder. Tests and the fuzz harness have to clear or replace the setting afterwards, and they only get what they want if they do this after startup. The wanted outcome is that whoever creates a session says, at that point, where converters come from. An empty choice should leave the setting alone, and startup should stop changing it. Also, the setting's name should say plainly that it is about converters.

Right now `PrepareWorkingFolders` assigns `ExecutableFolder()` to `settings.program_folder` and then creates the work, keep and result folders. So any session that goes through `StartUp` ends up with converters looked up next to the executable, whatever the caller intended. The fuzz harness shows the cost. It builds a `Session`, clears `program_folder` by hand, and `QuietWorkspace` clears it again. The startup test in this file even asserts that `program_folder` equals `ExecutableFolder()` after `StartUp`, which fixes that hidden overwrite in place.

I could keep the assignment in startup and let callers override it afterwards. But that makes correctness depend on call order, and a forgotten override means a test or fuzz run quietly starts real converters from beside the test binary. I would rather make the folder a constructor argument of `Session`, next to the start folder. Then the choice is made once, where the session is made, and startup touches only the working folders. I am also renaming the field to `converter_folder`, because "program folder" suggests the executable's own location, and that is exactly the coupling I am removing.

In the constructor, an empty `converter_folder` leaves the setting as the workspace initialised it, which is probably empty. A non-empty one goes through `WithTrailingSeparator`, since the setting is used as a prefix, just like the start folder is normalised. That needs the paths header in the session source. Every `Session` construction has to change. The startup and Windows-folder tests here pass "", because they are about folders and not converters. The controls and user-operations fixtures pass `ExecutableFolder()` to keep their current behaviour. The fuzz harness passes "" and drops its manual clearing. Fixtures that set the field directly, such as `WorkspaceTest`, `ConverterTest` and `BinaryMergeTest`, switch to `converter_folder`. The real program entry point probably has to pass `ExecutableFolder()` itself now, and that still needs a look.

For tests, the `StartUp` case should keep pinning the created folders, the default satellite table, and the fact that no message is raised. The assertion about the executable folder goes away, because startup no longer owns that setting. The tests for the start folder's single trailing separator, including the "/" root and the Windows backslash paths, stay as they are apart from the extra argument. They confirm that the new parameter does not disturb start-folder handling.